The demo hospital tests carry an exception. The check that every "who did it" column holds an employee's code skips two columns, BILLING.tbBillClaimSlip.PreparedBy and RADIOLOGY.tbMRIResult.Encoder, because those hold a person's name instead. The MRI result's encoder is written as a fixed literal name instead of a radiology staff member. The demo should be consistent: every such column should name a real employee by code, with no allowlist. The whole-hospital test also builds its own demo in a temporary folder, when it could use the demo hospital that the tests already share.

Today the ItsRowsNameItsOwnAndFitThePatient test scans every table in every database for columns whose names end in By, UserID, Encoder, EmployeeID or NurseID. It gathers each value into a union of SELECTs, presumably checked against the employee list, but only after excluding the two entries in `names`. The generator's radiology print data sets Encoder to a literal name. The generator side now fills Encoder with the first employee of the radiology staff, or NULL when there is none. So I can drop the `names` list and its `contains` condition, and reword the comment to say every such column holds an employee's code. The claim slip's PreparedBy also loses its exemption. Whatever writes that column probably needs to write a code too, and that needs a look before this test will pass. The ISNULL(..., '') <> '' filter already skips a NULL Encoder, so the empty-staff edge case stays harmless.

Separately, IsAWholeHospital creates its own demo folder in a QTemporaryDir and opens it. Another test file now includes support/DemoHospital.h and shares a generated hospital. I'll open `test::wholeDemoHospital().folder` here instead, so the demo is generated once rather than once per test. That is both cheaper and the same hospital the other demo tests read. The only hazard is that tests sharing it must not mutate it. This test only counts rows, so it's fine. If QTemporaryDir, or QDir and create, are no longer used elsewhere in this file, their includes and usings may become dead. I'll check.

The tests to keep passing are the employee-code scan with no exemptions, which would catch any regression back to a literal name, and the station and bed counts of the shared whole hospital.